Test screenshots are written in many places, each calling the Qt save directly on an image or a grabbed pixmap. There is no single point that decides how a test picture is stored, so changing that behaviour means editing every suite. All test screenshots should go through one common path. Each test should keep its current file name and folder and its current pass/fail check.

In this chart test, both pictures, the three-series chart and the arrears chart, come from Render() as a QImage and are stored with image.save(png) under ASSERT_TRUE. Other suites do the same with QPixmap from grab(), sometimes converted with toImage(), and some ignore the result. I want one shared support header that every screenshot goes through, so later changes to how shots are written happen in one spot. The helper has to accept both QImage and QPixmap and return a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working. Call sites that ignore the result go through the helper too and keep ignoring it.

The edit here is small: include the header and replace the two save calls. The file path and the pixel checks that follow stay as they are. One grid test already has its own local SaveShot taking a QWidget& inside an anonymous namespace. Its call with a QPixmap probably still resolves through argument-dependent lookup, but that needs a look. A useful test is that each named PNG still exists after a run.